Every keystroke in the edit box repaints the whole control. Each edit ends by invalidating the entire client area, so typing one character redraws every visible line, even when only one line changed and nothing scrolled. This wastes drawing work and gets worse as the box grows taller. When an edit stays within the same lines and scrolls nothing, it should repaint only those lines. The result must look exactly like a full repaint, with no stale pixels left behind.

Today, after an edit, the code re-lays out the touched lines, clamps `firstLine_`, sends EN_UPDATE and calls `SelectionMoved`. That call scrolls the caret into view, restarts the blink timer and invalidates the whole client rect. The full invalidate is right when the view shifts, but it is overkill for an ordinary keystroke inside one line. My plan is to give `SelectionMoved` an optional rectangle, defaulting to the whole box, so the other callers behave as before. The edit path then passes a smaller rectangle when that is safe.

The edit path can only know whether a scroll happened after the caret has been scrolled into view. So I record `firstLine_` and `scrollX_`, call `ScrollCaretIntoView` there, and compare. A partial repaint is allowed only if the line count of the change did not change (removed equals inserted), neither scroll position moved, and no IME composition is active. Composition drawing may reach beyond the edited rows, so I exclude it rather than reason about it. When lines are inserted or removed, everything below shifts, so a full repaint stays. The rectangle comes from a helper covering the inserted lines across the full width, minus the scroll bar, which may sit on the left under WS_EX_LEFTSCROLLBAR. Rows above `firstLine_` or below the bottom are clamped into the client area so the rectangle never inverts. `SelectionMoved` calls `ScrollCaretIntoView` again, but that second call should find nothing left to scroll.

The test should type mixed ASCII and CP932 text, backspace, move the caret left and type again, then check the text. Then it captures the pixels, forces a full repaint before the caret blinks, and requires the pixels to be identical. Any stale area shows up as a difference.